On first start the unit setup always falls back to British units (UnitSetup 0), whatever the user's locale. A German or British user who has never opened the unit dialog sees the wrong system preselected and has to go and find the setting. When no choice has been stored, the default should follow the locale's measurement system: metric where the locale measures in metric, British otherwise. An explicit stored choice must always win.

Right now kUnitSetup is a plain IntSettingKey with default 0, and Settings::Read hands that constant to ini_.ReadInt as the fallback. So an unset key always reads as British. The unit dialog builds its radio buttons from that read, so it inherits the same default. I'll add an optional function pointer, localeDefault, to IntSettingKey. Read calls it only when it is set, and kUnitSetup points it at UnitSetupOfLocale. That function returns 1 when LocaleMeasuresInMetric(MeasurementLocaleName()) says metric. Doing it in Read keeps the rule in one place, so the dialog, reports and anything else that reads the key agree. The other option is to special-case the dialog or write the default at startup, but writing would store a choice the user never made.

Locale parsing has edge cases. The territory after "_" decides the answer (US, LR and MM are not metric). "C", "POSIX", a bare language and an empty name count as non-metric. LC_ALL overrides LC_MEASUREMENT, which overrides LANG. Tests that assumed 0 now need to pin the locale to C.UTF-8. For the dialog, the test should check that with a fresh file it preselects radio1040 for de_DE and radio1039 for en_US. Accepting must then write exactly "UnitSetup=1" or "=0". Once a value is stored, a German locale must not change it, and choosing the same value again must not count as a change.